The logic that turns hidden controller parameter changes into MIDI controller messages and plays them in frame order alongside the block's note events lives only inside the VST 3 processor. The LV2 plug-in needs exactly the same per-block behaviour: the same 0–127 scaling, the same order when a controller and a note fall on the same frame, and the same treatment of velocity-zero note-ons. Keeping two copies risks the formats drifting apart and sounding different from the same input. One implementation should serve both formats, with the VST 3 processor's behaviour unchanged.

Today `queueParameterChanges` handles any change to a parameter that `isController` flags. It drops the change when it is not finite or when `controllerCount` has reached `CONTROLLER_MESSAGE_CAPACITY`. Otherwise it clamps the value to 0..1, rounds it times 127 with `std::lround`, and stores a `ControllerMessage` in a fixed array. `routeNotesAndControllers` then stable-sorts that array by frame, because each host queue is in frame order but the queues of different controllers interleave. Before each event it flushes every controller whose frame is `<=` the event's `sampleOffset`, so a controller at the same frame wins over the note. It turns a note-on with velocity 0 into a note-off, flushes the rest up to `INT32_MAX`, and resets the counters.

None of that is specific to VST 3 except reading `IParameterChanges` and `IEventList`. The LV2 plug-in has to do the same block-level work, and it should not carry its own version of the sort, the clamp and the velocity-zero rule. So I'm moving the buffer, sort and interleaving into a small router object that wraps `CcRouter`, held by the processor as a member built from `ccRouter`. The VST 3 code keeps only the reading of host data. It hands each controller value over in normalized form, starts note routing with `reportControllerValue` and the output changes, advances to each event's offset, passes note-ons and note-offs through, and finishes. I'm not making `CcRouter` itself buffer, because it is also driven per message and the buffering is a per-block concern.

The edge cases have to survive the move intact. The router must reject NaN and infinities before rounding, clamp out-of-range values, and keep the capacity bound with later messages dropped. The sort must stay stable so two values for the same controller at one frame keep host order, and the `<=` comparison must stay so controllers lead notes at a shared frame. A note-on with velocity 0 now goes to the router as a note-on, so the router must be the one to treat it as a release. `finish` must leave the buffer empty so nothing leaks into the next block.

In the header the `ControllerMessage` struct, its capacity constant, both arrays and the two counters go away, along with `routeControllersUpTo`. The header includes the router's header instead. The `stable_sort.h`, `<cmath>` and `<climits>` includes in this file become unused. How the LV2 side feeds the router still needs a look there, including whether it converts velocities and values the same way. That is also what the render tool's MIDI-resolution option probably helps compare.

Tests should pin the behaviour down through the VST 3 host. They should check that a controller and a note at the same frame arrive controller first, and that interleaved queues come out in frame order. A velocity-zero note-on should release the note. Non-finite values should be ignored and out-of-range values clamped to 0 and 127. Under the concurrency label, an LV2 run should keep playing blocks full of controllers while maps are published and state is saved on other threads.